The saved-tournaments test that checks the folder listing is hard to read and hard to debug. When the order or a field is wrong, it prints a scatter of per-index failures, and if the count is off it stops before showing what was actually listed. I want the test to report the whole listing at once, newest first, as one readable comparison against the expected entries: file name, whether the file could be read, tournament name, date and course. That way a regression shows in a single message. The test should still check that each entry's path points into the data folder.

The test now asserts that exactly four entries are listed. It then walks a local table of expected structs by index, comparing file, path, readable, name, the day/month/year triple via std::tie, and course, each failure tagged with the index. The trouble is the ASSERT_EQ on size. If a file is missing or extra, the test aborts and never says which one. If the order is off, each differing field of every misplaced row fails on its own, and the output is noise.

I'd rather turn each SavedTournament into one string: the file, a readability marker, the name, day.month.year, and the course, joined by separators. Then I compare the whole vector against an expected vector. A wrong count, wrong order or wrong field all show up as one diff of two lists that can be read directly. The unreadable file gets a visible "kan ikke leses" marker instead of a bare boolean, and zeros in the date stay visible as 0.0.0. The path check stays inside the loop, comparing against data.file(saved.file), so it no longer relies on index alignment. The expected Vårcup name keeps its \xE5 escape, because the stored name is probably Latin-1 while the file name is not.

Since std::tie is no longer used here, the tuple include goes, and string and vector come in. The expectations themselves stay the same: Sommercup, the unreadable Notater, Vårcup with 3.5.2026 and Kortbanen, then Lagret. The later check that a missing folder lists nothing, without failing, stays as it is.